Looking up a large tree is slow to start and heavy on memory. Nothing is printed until every file has been collected, hashed, sent and answered, and the whole file list is held in memory from the start. Walking and hashing also only begin once the library has been opened and registration has started. I want lookup to begin reading files right away and to print each file's line as soon as it and every file before it are answered. Lines must stay in the same stable walk order, and memory must stay bounded however many files there are.

Today `Lookup` opens the session and starts registration, and only then calls `CollectFiles`. That walks every argument and sorts the files of each directory into one `std::vector<FileResult>`, and `Lookup` then creates one `Completion` per file. A single `HashingThread` digests them in batches of `kHashBatch`. `SendQueries` goes through the vector by index, waits for digests and for room under `kMaxInFlight`, and `AwaitAnswers` waits for the last answer. Only after `session.reset()` does the loop print every result and the "answered" count. So memory grows with the size of the tree, and the first line appears only at the very end. The walk itself also waits behind library loading, even though it has no need to.

The cause is that results are addressed by their absolute position in a complete list. The fix is to stream. Walking and hashing move into a separate component that starts before `Session::Open` and hands over hashed files in walk order through a bounded queue. Its wake-up callback notifies the sender only when it is waiting for digests. On my side, results live in a ring of `kResultWindow` slots, indexed by file number modulo the window, with `taken` and `printed` counters. A file becomes `final` once it is answered, refused, or unreadable. The sender prints the done prefix of the window each time round, releasing the lock while it prints, since only it touches those slots. Completions are fixed per slot. A slot is reused only after its file is printed, which requires it to be final, so no outstanding query can still point at it.

I considered printing lines in answer order instead, but that would lose the stable sorted output. I also considered keeping the full vector and only printing earlier, but memory would still scale with the tree. The sender therefore has a new wait, `OldestAnswer`, for when the window is full. `OnAnswer` wakes it only when the answered slot is the one at `printed`. The hashed queue (`kHashedQueue`) also has to be bounded, because hashing now runs before the connection exists. With that bound, the hashers simply stop while it is full.

The ending needs care. When `SendQueries` gives up at the deadline or on a signal, or after `AwaitAnswers`, the session is reset and then I print the rest. For that, I stop the walk on a signal, or only the hashing on a timeout, so that remaining files still get lines. Anything still not final in the window gets "no answer from the cloud". Files still coming out of the walker get "interrupted" or "timed out before it could be sent" unless they already carry their own error. The summary and the exit code now compare answered against `taken` rather than a vector size.

Progress changes too. The total is unknown while the walk runs, so I show a bare count until the walk reports it is over, then switch to a bar if there is more than one file. The progress drawing therefore needs to say "files" instead of "received" when it has no total. I also finish the bar before printing lines, so the two do not interleave.

The test should use a tree larger than both the hashed queue and the result window, with 10000 files. It should check that each file gets exactly one answered line with the right SHA-256, and that the lines come in whole-path order, so that "a-b/..." comes before "a/...". This exercises the window refill and the ordering across slot reuse. Letting the harness report a child's resource use through `wait4` probably helps a test confirm that memory stays bounded.